The desktop test harness can only run tasks that succeed, and it does not record desktop notifications. So the UI tests cannot check how a failed run is reported: its notification, its first error line, and the option that controls notices.

The harness's fake engine has two behaviours today. It holds the run while `holdRuns` is set and returns Cancelled if a quit is requested. Otherwise it logs "Finished" and returns Finished. Nothing ever fails, and the settings carry no notifier, so the run-ended path the worker now reports through cannot be seen from the desktop tests. I am adding a trigger for failure keyed on the task's comment. A task whose comment is "fails" logs two Error lines, "Table `t1` cannot be read" and then "Table `t2` cannot be read", and returns Failed. Two lines let a test check that only the first Error line is passed on. Keying on the comment needs no new harness switch, and it lets failing and succeeding tasks share one harness.

I also pass the harness's `notifier`, a recording notifier, into `settings.notifier`, so tests can inspect what was announced. Tests should check three things. A "fails" task yields a notification that names the t1 line and not the t2 line. A normal task yields none under the failed-runs-only setting. The "Every run" and "Never" choices behave as they say. The header comment also needs to describe the "fails" behaviour.